The de novo tandem-period finder misses long higher-order repeats. It only looks for periods up to 1000 bases, so a HOR of many monomers cannot be found at all. It also scores each candidate period by the votes at that single distance, and indels spread a long period's votes over neighbouring distances, so the true period loses to noise. Beyond the period, the finder should report where in each record sequence repeats at that period, including diverged copies. Later inference rounds need those stretches to decompose arrays that the template hits alone miss.

Today `FindTandemPeriod` does everything in one body. It collects, for every k-mer, the distance back to its previous occurrence into `votes` and picks `best` as the period between `minPeriod` and `maxPeriod` with the largest `votes[period]`. It then tries whole fractions 1/6 to 1/2 and takes one if its ±2 % sum holds a third of the best's. Finally it computes `share` and scans each record for the densest stretch of 10 periods. The selection loop has a quirk: `best == 0` holds on the first iteration, so `best` always becomes at least `minPeriod`, even with no votes at all. More importantly, a single-distance peak is a poor measure once periods reach thousands of bases, because one indel per copy moves a vote by a few bases.

So I score each candidate by its votes summed over ±0.5 % (`period / 200`), which absorbs indel spread without letting a broad ±2 % window merge neighbouring peaks. The fraction check and `share` keep the wider ±2 % sum via `Tolerance`. Below 200 bases the narrow tolerance is 0, so short periods behave as before. I only replace the best on a strictly larger narrow sum, and `best` stays 0 when nothing has votes. That is an honest "no period", and it lets `FindTandemPeriod` skip the share computation in that case. I also raise the default `maxPeriod` to 20000 so a HOR of 100 monomers of 171 bases fits. The `votes` vector and the 10-period ring in the placement scan grow with it, but only to tens or hundreds of thousands of entries. The old inline lambda becomes a free `Around` over the votes vector, bounded by `votes.size() - 1`, which equals `maxPeriod`.

To keep this readable I split the work into `ChoosePeriod`, which returns 0 without votes, and `PlaceRepeat`, which does the densest-stretch search. The public function then just gathers votes, chooses, gates on `minShare` and places.

Now for the stretches. A diverged part of an array may have few k-mers exactly one period back, but its copies still share k-mers with copies several periods away. So `InPeriod` rounds a distance to the nearest multiple of the period, accepts 1 to 10 multiples, and allows ±2 % of that multiple. Distance 0 means no previous copy, and a distance near zero rounds to 0 multiples, so both are rejected. How far the multiples reach depends on how far back `ForEachDistance` reports distances, probably `maxPeriod`, so for very long periods only a few multiples count. Counts go into bins of `settings.bin` bases during the same pass that fills the ring, so no extra scan is needed. Each record's bins go through `AppendDenseBins` with `minVotes`, so a bin and its two neighbours must reach the threshold, then get widened and joined like the template hits. The result is `RecordWindow`s in record and position order in `TandemPeriod::stretches`. The header needs `bin`, `minVotes`, the new field, and updated doc text about the ±0.5 % and ±2 % sums.

The caller side also has to change. `RoundWindows` gains the tandem windows, the joining logic moves into its own `JoinWindows`, and the inference `State` keeps the tandem stretches so that every round decomposes them. Whoever builds the state from the de novo route's period has to fill that field, and that wiring still needs a look.

Tests should cover four things. First, a generated array with a long period and indels must yield that period rather than a nearby distance or a multiple. Second, a dimer still collapses to its monomer. Third, a diverged, reverse-strand stretch planted in a CEN180-like array must show up in `stretches`, while random flanks stay out. Fourth, empty input or input with no repeats gives period 0, share 0 and no stretches.